The sheet models for editing an account group, editing an account and creating an account each carry their own copy of the same plumbing. That plumbing covers the change signal, the close callback, cancelling, and the "save, then close once the store finishes" logic with its busy flag. The copies have to be kept in step by hand. These sheets should share one implementation so that their behaviour stays identical and new sheets get it for free.

Right now GroupEditModell, AccountEditModell and KontoAnlegenModell all derive from QObject and repeat the same pieces. Each has an `aendere` helper that runs a change and emits `geaendert`. Each stores an `m_close` and has an `abbrechen` that calls it. The two edit models also carry an `m_sichert` flag. Their `sichern` guards against double saves with that flag, falls back to closing when there is no `speichern`, and otherwise sets the flag. It then uses `nachErfolg` on the returned future to clear the flag and close. That last step is tied to `this`, so a sheet closed in the meantime drops it. KontoAnlegenModell's `uebernehmen` calls `m_close` directly. The three copies are nearly verbatim and could drift.

I'll move all of this into a common base, Blattmodell, which takes the close callback and parent. It provides the change signal, `sichert`, `abbrechen`, a `schliesse`, and a `sichereUndSchliesse` that takes an optional future factory. A null factory just closes. I pass a lambda rather than the future itself, so the store isn't called when the base decides not to save, for example while a save is already running. The busy guard therefore lives in the base. Each `sichern` keeps only its own `sichernAktiv` check and builds the lambda from `geaenderteGruppe()` or `einstellungen()`. Callers that used `sichert()`, `abbrechen()` or `geaendert` need a look to confirm they still resolve through the base. Tests should pin down a few things: a second `sichern` during a pending save doesn't call `speichern` again, a missing `speichern` closes immediately, the close happens only after the future finishes, and destroying the model before then doesn't close.